Today the client uses TLS only when a CA file is given, so a broker whose certificate is signed by a public CA cannot be reached without hunting down a PEM file. The client also never gives up. A wrong user name or password, or a broker certificate that fails verification, is reported as a passing trouble and retried forever, even though every retry fails the same way. A broker that drops the connection in the middle of the TLS handshake makes the client spin at full CPU.

The wanted outcome:
- `mqtts://` without `--cafile` should trust the system's CA certificates.
- Failures that cannot succeed on a retry should be reported once as final, and the client should stop trying.
- A handshake that is cut short should be treated as a lost connection.

Right now `BrokerSettings` ties TLS to a non-empty `cafile`. The constructor calls `mosquitto_tls_set` only in that case, so there is no way to ask for TLS against the system's trust store. I want a separate `tls` flag, which the broker URL parsing can set from `mqtts://`. When it is set and `cafile` is empty, the constructor switches on `MOSQ_OPT_TLS_USE_OS_CERTS`. If that option fails, it reports that the system's CA certificates cannot be used. When `cafile` is also given, the constructor keeps the existing `mosquitto_tls_set` path.

The bigger gap is that every failure funnels into `tellTrouble`, and `run()` keeps looping with backoff.

- In `onConnect`, a CONNACK of 4 or 5 (bad user name or password, not authorised) is told as trouble and retried. The broker will reject that login on every try.
- A certificate that does not verify surfaces through `onLog` as an "OpenSSL Error" line. The current code only records the text after the last colon as `m_tlsReason`, and then the loop tries again.

I am adding a `refused` callback alongside `trouble`, plus a member `refuse()` that sets `m_refused` and calls it. `run()` returns as soon as `m_refused` is set, rather than waiting for retry.

Deciding what counts as final:
- For the login, CONNACK codes 4 and 5 are the clear cases.
- For TLS, I mark `m_tlsRefused` from the log when the OpenSSL line mentions "certificate verify failed". Only then does a `MOSQ_ERR_TLS` result on a connection that never succeeded become a refusal.
- I also mark `m_tlsRefused` when mosquitto logs "Unable to load CA certificates", meaning the CA file is a file but holds nothing usable. In that case `mosquitto_connect_async` itself fails, so I check `m_tlsRefused` right after that call.

For that CA-file case I want the reason to read plainly: the CA file holds no certificate it can use. OpenSSL's follow-up lines would overwrite it with something vaguer, so `onLog` ignores everything after that reason is set. Any other TLS error, a refused TCP connection, or a silent host stays retryable, because those may work later. I am deliberately not widening what counts as final beyond these.

The full-speed spin happens when the peer resets the connection during the handshake. `mosquitto_loop` keeps returning success and keeps handshaking on a dead socket. After each loop pass, while TLS is on and no connection has been made yet, I check the socket with `getpeername`. If it has no peer, I treat the pass as `MOSQ_ERR_CONN_LOST`, which ends up in the ordinary retry path.

I also wait for the TCP connect to finish before entering the loop for TLS connections, through a small `waitForSocketConnect` helper. It is bounded by `kKeepAliveSec` and respects `stopDue`. A positive result is an errno that I report as trouble; other non-zero results just end the attempt.

The comment above the final branch in `runConnection` needs updating to describe the new split between final and retryable outcomes. `m_tlsRefused` must be reset at the start of every attempt, next to `m_tlsReason`. Callers of `MqttClient` probably need to wire up `refused` so the program ends with the sentence, and that wiring still needs a look.

Tests should pin down the following:
- A wrong password ends the client with a single refusal naming the broker, instead of repeated trouble.
- A certificate that fails verification is refused, not retried.
- A CA file with no certificates gives the "holds no certificate" wording.
- A server that resets during the handshake is retried without burning CPU, probably checked with a CPU-time measure.
- `mqtts://` without `--cafile` attempts TLS against the system's store.